Most exported calls given an unknown or closed interface handle return 0 without setting an error code. Callers then read whatever code an earlier call left. Every exported call should set the unknown-interface code for a bad handle, as the SDO calls already do.

Today `FindInterface` only returns null when it finds nothing. The SDO paths wrap it with `Fail(kCopnErrorUnknownInterface)`. `RefuseSdoArguments` also does this, and it duplicates `RefuseArguments`, which sets "invalid parameter" only for a known handle. The other calls return 0 with no code: `SetBaud`, `GetNodeID`, `SetOnline`, `CloseInterface`, `PDO_Write` and `AddPDO`. Adding a `Fail` at each call site would be easy to miss somewhere. I would rather have a lookup for exported calls that sets the unknown-handle code itself when it finds nothing. Then `RefuseArguments` covers the SDO case as well, and `RefuseSdoArguments` can go.

Handle -1, which is also used by a record still opening, counts as unknown and gets the code. A successful lookup leaves the last error alone. Internal uses, such as `EntryFor` and the calls `CloseInterface` makes, probably still need a look to confirm that setting the code is harmless there. A test should first set some other last error, then call several functions with a bogus handle and expect the unknown-interface code. It should also pass a null pointer with a bogus handle and with a valid handle, and check each gives the right code.